There are two gaps in the run report. When a mailbox stream keeps the run waiting, the host has no way to stop the run at that point. Messages whose date the file system silently fails to keep are not counted as undated. Users need both: a way to stop a stalled run, and honest date counts.

Today RunReport only checks for cancellation when a record starts or while a body grows. While the stream waits for input, the callback only lets the store name what is ready, and the host is never asked. I'll add stopWhileWaiting(), which folds the host's cancelRequested() into m_cancelled and returns it. The mailbox runner can then turn that answer into a stop, and a record cut short is abandoned instead of half written. It has to stay sticky, so that once the run is cancelled it stays cancelled and report.cancelled() agrees.

For dates, undated() counts one at a time, which suits the case where no date could be read. The writer now learns afterwards that setModified did not hold, and it totals these per file, so the report should take a count. I'll give undated() a count parameter that defaults to 1, so the present single calls stay as they are. Tests should cover two things. A cancel during a wait should stop the run, mark it cancelled and leave no partial message. A file system that drops the time should raise the undated total by the number of such files.